On a machine with more than one monitor, the game window can come up on a different screen from the launcher where the player just picked a server. The game should open on the launcher's screen, where the player was looking.

Today the handler for TForm1::GameRequested captures only the game form. It starts the browser engine, shows the window through ShowOnceTheGameIsRequested and opens the URL. Nothing ever tells the game window which screen to use, so it lands wherever the window system puts it. That is probably the primary screen, and the form's header also notes that its size comes from the primary screen's work area. The fix is to also capture the launcher and call game->setScreen(launcher->screen()) before the engine starts and before the window is shown. Placing the window after it is shown would make it visibly jump, so the order matters. Setting the screen at this point is simpler than moving the window after it appears.

Choosing a screen does not recompute the window's size. Whether the work-area fields and SizeFactor get refreshed for the new screen, with its own geometry and scale, still needs a look where the window is shown or the game is opened. A test should put the launcher on a second screen, request a game, and check that game->screen() equals launcher->screen() once the window is visible. On a single-screen machine nothing should change.